The channel-kind code decides both which kind a channel is (Audio, Online, New, Tuner) and which fixed ImGui colour each kind is drawn in. Colour choice should belong to the presentation side, so the classification stays free of UI concerns and can be restyled without touching it.

Today `channelKind` classifies a channel against `kRadioUrls`, and `channelKindColour` maps each `ChannelKind` to a hardcoded `IM_COL32` value. A test, `EachKindHasItsColour`, pins the exact RGBA value for every kind. That ties the classification code to ImGui's colour macro and freezes presentation values in a logic-level test. I am taking the colour mapping out of this code rather than keeping the function and only moving its test. Keeping it would leave the ImGui dependency where it is. Any caller of `channelKindColour` still needs a look, and each one has to get its colour from the UI side instead, probably wherever the channel list is drawn.

For tests, I drop the exact-colour assertions, since these tests should not own presentation values. I keep the classification tests, such as `TestedInOrderAudioOnlineNewTuner`, which checks that `tunerChannel(0x100)` yields `ChannelKind::Tuner`. They pin the kind ordering, which is the real contract here. If a colour check is still wanted, it belongs with the UI code.